The server field cannot name a domain whose LDAP servers should be found through DNS. Users of directories such as Active Directory expect to write "dns:corp.example", or a hostless URL like "ldap:///dc=corp,dc=example" as ldapsearch accepts. Today the hostless URL is rejected because it has no host, and the dns: form is probably misread as a host and port. Both forms should be accepted and turned into the domain to look up. Escaped characters in the DN should be read, and a form that names no domain should still be refused.

ReadItem splits an item in one of two ways. Without "://" it goes to ReadHostPort. With a scheme it takes whatever follows "://" up to the first '/' and gives that to ReadHostPort, which fails when the host is empty. So "ldap:///dc=corp,dc=example" ends with an empty host and gives nullopt. "dns:corp.example" has no "://", so it falls into the host:port path, where it is probably rejected or misread. Nothing in ServerEndpoint can carry "a domain to look up". A domain field alongside the host fixes that, with the host left empty until discovery fills it in.

I check for "dns:" without regard to case before the scheme search, because that form must never reach ReadHostPort. Its rest is the domain. I refuse it when it is empty or has a '/', since a slash means something URL-like that I don't understand. For a scheme URL, a '/' straight after "://" means there is no host. In that case I take the DN up to any '?', percent-decode it and join its dc= parts with dots. A '%' that is not followed by two hex digits stays as it is, and the bounds check makes sure both digits exist before stoi reads them. While splitting on commas I drop leading blanks from each part, so "dc=corp, dc=example" still works. I match "dc=" without regard to case and skip parts that are just "dc=" with nothing after. I keep the order of the parts. A DN with no dc= part, such as "ou=people", gives an empty domain and so nullopt. Resolving this in the parser, rather than in the connection code, keeps a single ServerEndpoint shape for later steps.

Other parts have to change with this. The -H handling in the command-line parser replaces commas with blanks, and that would break the DN apart. It has to keep a comma that does not begin the next URL or dns: item. The header comment needs the new forms. Discovery itself has to turn the domain into hosts, and it would help if the status line named the server that answered.

Tests should cover these cases: "dns:corp.example"; "DNS:" with a trailing domain; "dns:" alone and "dns:a/b", which are refused; "ldap:///dc=corp,dc=example" and the ldaps variant giving "corp.example"; a DN with a "?" query cut off; "%2C" and "%20" decoding; a stray "%" kept as it is; a DN without dc= refused; and ordinary hosts staying unchanged.